When `quarn run` is given a large generated-test directory, listing those tests slows the run down. The list is built on a thread that runs beside the specs' parse, and building it makes several small heap allocations for every test file. Those allocations contend with the parse for the heap. I want the test directory listed and checked for readable UTF-8 files with only a handful of allocations, so it no longer competes with the parse. The tests the runner receives must be the same as before, with the same files, order, paths and languages.

Today `collect_generated_tests` walks the test directory and follows links. It visits each directory id once and pushes a full `GeneratedTest` for every regular file whose extension is accepted. Each of those entries carries a clause id string, an empty content string, an `fs::path` and a `read_from` string. After the walk, `read_listed_tests` splits the files into tasks. With more than `kReadAloneUpTo` files the tasks run on up to `kMaxReaders` workers. For `OnDisk` each task only asks `listed_regular_file_is_utf8`. Otherwise it reads the file and keeps the content. The function then compacts the vector, keeping the readable files. The run command calls this with `OnDisk` on its preparing thread, so every test's several allocations happen while the parse allocates too. `listed_regular_file_is_utf8` takes a `std::string`, so each check needs the path held in a string of its own.

The cause is the number of small blocks, not the reading. So the listing should hold the paths in one text instead of a vector of objects. I will store each file's path NUL-terminated in a single string. Beside it goes a compact record holding an offset, the path size, the relative size and the language. The relative path is the tail of the walk's full path, so storing its length is enough. That relies on `entry.relative` always being the last bytes of `entry.path`, which is worth confirming in the walker. `listed_regular_file_is_utf8` can then take a `const char*` that points straight into that text, with nothing allocated per check. The records keep offsets, not pointers, because the text reallocates while the walk appends to it. The pointer is taken only in the check phase, after the walk is done.

The walk itself should not be copied into a second place. I will pull the link-following, visited-directory and extension filtering out into one helper that hands each accepted entry and its language to a callback. I will likewise pull out the task fan-out and the order-keeping compaction, and make the compaction a template so it serves both the tests and the listing records. Then `collect_generated_tests` with `OnDisk` simply builds a listing and turns it into tests, so there is one definition of what an on-disk test is. The held path keeps its own read. One thing to check: the old code stored content only when `held == TestContent::Held`, and the new held branch always stores it. So I need to confirm that `TestContent` has no other value.

On the caller's side, the preparing thread keeps an optional listing instead of a vector of tests. After the join, the run thread calls a `take_tests` that converts the listing and frees it. The tests' many small blocks are then made once the parse is over. The comment near `share_main_heap` should now speak of the listing.

For edge cases, an empty directory gives an empty text and no tasks. Unreadable or non-UTF-8 files are dropped in both modes. Listing order survives because the compaction is stable. The `uint32_t` sizes bound a single path, which is far beyond any real path length. A directory reached twice through links is still visited once, because that logic moves over whole.

The test that lists many files should also check that each test's `held` field matches the mode asked for. Beyond that, it should pin down that the `OnDisk` result equals the `Held` result with content cleared. It should also check that a `TestListing` on the same directory reports that size and yields exactly those tests. That ties the cheaper path to the old one field by field, including the file paths, `read_from`, language and order.